The HTTP GET path in the updater reports errors as strings, where empty text means success. This style is easy to misread, and it now differs from the rest of the code, which is moving to a shared status/result type. The request function should report connection, header and body failures through that common type. Callers should still see the same error texts and the same ok flag.

Today get() asks Conn::open, read_head and read_body for a std::string and treats an empty string as success. It copies the text into res.error and sets res.ok from res.error.empty(). Those helpers and start_tls are being moved to return Status, so a failure carries its message through Failure{...} and a default Status means done. get() therefore has to test the Status and copy error() into the Response.

I am keeping Response's string error field rather than changing the public response. Other callers, such as UpdateJob, already convert a Status into their own string field the same way. For the body, ok now comes from body.ok() instead of from empty text. This matters if a Failure ever carries empty text: it will still count as a failure. I assume error() gives empty text on success, and Conn::open probably returns Status too, which needs checking. Tests should pin that a truncated head, a bad Content-Length and a truncated body keep their old messages with ok false, and that a full body gives ok true with an empty error.